Resolving DOS paths scans the host directory once per lookup. A command line with many new names in a large directory therefore rereads that directory again and again. Lookups should be cheap when repeated. They must still notice when a directory's contents change, so a file created later under a different case is found.

Right now find_ignoring_case opens the directory with opendir. It walks every entry with readdir, compares each name to the wanted one with equal_ignoring_case, and stops at the first match. That is a directory scan for every component of every path. I want to read each directory once and keep its entries in a map from lower-cased name to real name. To get first-in-directory-order, I rely on emplace leaving an entry alone when its lower-cased form is already there. A process-lifetime cache needs invalidation. The cheap signal is the directory's st_mtim, compared on both seconds and nanoseconds. I also reread when the stored name map is empty, which covers a freshly created cache slot. If stat fails I return empty, the same as when opendir fails. The cache is heap-allocated and never freed, probably to avoid teardown-order trouble with static destructors.

The test needs to pin down invalidation, and it should follow from the expected results. Resolving SUB/LATER.TXT before the file exists yields "Sub/LATER.TXT", which means the directory has been read and cached. The test then waits briefly so the change is not lost to mtime granularity, writes "Sub/Later.txt", and resolves again. The second result must be the real name, which shows the changed mtime caused a reread.